The step screens wire every button, menu entry, choice and input field through anonymous lambdas. That makes it hard to find which code runs for, say, "Weiter" on step 1, or to call a handler from a test. The code that refills drop-downs and text fields without firing their signals is copied into each screen with small differences. The radio group used by step 1 also sits under the results area. I want each control's event handled by a named member function called after the control, one shared refill routine, and the radio group placed with the other shell widgets. Behaviour must not change.

Today TfrmStep1 builds its whole event wiring inside the constructor. Row buttons and menu entries get lambdas that call Context().Navigate or Next(). The three number fields get their textEdited and editingFinished connections inside AddNumberField, through a pointer-to-member into Step1Form plus a NumberField tag. The help buttons carry a help page number. The region and soil-type combos and the management radio group each get a lambda wrapped in Guarded that calls the form and then ShowForm. None of this has a name I can search for, and Step2, Step6 and TfrmBusiness follow the same pattern. Two pairs of file-local helpers also exist: SetItems and SetText here, and SetTextIfChanged and ShowList in Step2. They do nearly the same job, and each blocks signals so that a refill never reaches the form.

I am giving every handler a member function named after its control and event: cmbRegionChange, edtGradientChange, edtGradientExit, btnHelpRegionClick, btnBackClick, btnNextClick, and so on. Next becomes btnNextClick and Activated becomes FormActivate. The button and menu helpers take a member-function pointer instead of a std::function. A menu entry and its button then share one slot, and the code reads the same way as the object names the controls already carry. I prefer this to keeping lambdas and just adding comments, because a named slot can be found and called directly. It also lets the guarded connections go through one helper, which wraps the slot in Guarded, instead of repeating the Guarded lambda at every connect. Passing AddNumberField a member pointer and a field tag was clever but opaque. It now only builds the edit and its unit label, and the constructor makes the six connections explicitly, next to the comment about what the form holds.

The refill helpers move into a shared shell header as SetItemsIfChanged and SetTextIfChanged. The copies are not identical. Step1's SetText always blocks signals, and Step2's blocks only when the text differs. ShowList maps an unchosen entry to index -1, and Step1's SetItems takes the index as given. The shared version has to keep the two things callers rely on. A refill must never emit activated or textEdited, and an unchanged item list must not be cleared and refilled. I still need to check how Step2 adapts its OptionList to the shared routine.

RadioGroup moves to the shell and exposes a Qt signal, answerClicked, in place of its OnClick callback. That lets it go through the same guarded connect as the combos. Step1Form's members and methods take capitalised names (RegionItems, GradientText, RegionChange, SoilTypeChange, EntertainmentClick), and the screen has to follow. The header needs the new slot declarations, and btnCloseClick and mniVersioninfoClick need bodies. Step6 relied on a small RAII struct so that ShowForm runs even when MethodClick fails. Its new ragMethodClick must keep that, and it needs a look.

Some edge cases must survive the move. The textEdited slots stay unguarded, as before, because they only copy text. The exit slots stay guarded. btnNextClick still finishes the focused number field first, because the menu path leaves the focus in it. The help slots must open the same pages as before, and the tab order and object names must not change.

A test should pin down a few things. Refilling a combo with the same items keeps its entries and fires no activated. Setting the text programmatically does not reach the form. Choosing a region from the combo calls RegionChange and refreshes the description. Leaving a number field reduces its text through NumberFieldExit. "Weiter" from the menu while a field holds focus behaves the same as the button.